The skinned-control tests build their host window with a dedicated control test form. That form has its own per-class helpers (sliders, edits, combo boxes, progress bars, panels) and its own static window-capture routine. Other skinned tests already build their windows a different way, so the suite now keeps two ways of making a test window. This test of paint resources leaking, and its sibling control tests, should run on the general skinned test form at a fixed, known frame geometry. There should be one way to host, add and capture controls, and each test should check exactly what it checks today.

The leak test builds a form and adds a pictured slider, a vector slider with a selection range, a multi-line edit with both scroll bars and a client edge, a drop-down-list combo box and a progress bar. It then paints each kind a thousand times and expects no GDI growth. The form helpers it calls today are AddSlider, AddEdit, AddComboBox and AddProgressBar. Each hides part of the style. AddSlider is passed only TBS_ bits, so it probably adds WS_VISIBLE itself. AddComboBox is passed only the CBS_ style, so it probably does the same. AddEdit and AddProgressBar are already passed WS_VISIBLE explicitly. The sibling edit, slider and scroll-strip tests lean on the same helpers and on ControlTestForm::WindowPixels.

I want all of these tests on the shared skinned form, which is built from KnownFrameForm(100, 80, 460, 320), with its generic Add. The class goes first, then the style, the rectangle, an optional text, the ex-style and a parent. Captures go through the free WholeWindowPixels. I chose the generic Add over porting each typed helper because the class name, such as TRACKBAR_CLASSW, PROGRESS_CLASSW, L"Edit" or L"ComboBox", then sits plainly at the call site, and so does the full style. The catch is that WS_VISIBLE must now be written out wherever a helper used to supply it. For the trackbars and the combo box I add it by hand.

The edit's WS_EX_CLIENTEDGE moves from the second argument to after an empty text. The panel in the scroll-strip test becomes a Static with WS_VISIBLE, WS_BORDER and WS_CLIPSIBLINGS. That keeps the non-client area the strip logic depends on, though I should check that it matches what AddPanel made. SliderOf and EditOf must still work on the new form, because pictures are loaded through form.SliderOf(pictured). The include switches to skinned_test_form.h. Since the old form's size and position were implicit, I should confirm that the known frame still fits every control; the widest rectangles shown reach x = 410.

The test itself keeps the same assertions: repeated paints of each kind must leave no growth. So pass or fail should mean the same thing before and after. If a missing WS_VISIBLE ever left a control hidden, paints might do nothing and the test would pass for the wrong reason. That is why the explicit styles matter here.